Start-up is going to load the renderer plug-in BYXBase from the program folder, and it will refuse to start when that plug-in cannot be loaded. The test fixture that builds a private program folder only copies ZIVS.DAT into it, so every application test would fail to start. The fixture needs to put BYXBase into the program folder as well. Tests also need a way to check whether the program folder's plug-in is loaded in the process, so they can confirm that a failed start or an exit unloads it.

Today SetUp creates the program folder and a levels folder, then copies only ZIVS.DAT from the build's ziv directory before redirecting XDG_CONFIG_HOME. The fixture also includes resource_folders.h. That header is probably being replaced elsewhere by the resources/ headers, so I'll drop the include here and check that nothing in this header still needs it. I'll change the copy to a short loop over ZIVS.DAT and BYXBase.so, building the source path with fs::path instead of string concatenation. That matches how the other fixtures that hard-link or copy the program files do it.

For the check, I want a helper that answers without side effects. dlopen with RTLD_NOLOAD on program()/"BYXBase.so" returns a handle only if that exact file is already mapped, and it does not load anything otherwise. When it succeeds, I must dlclose it right away so the reference count ends up where it started. Asking with a plain dlopen would load the library itself and make the answer wrong. The tests that use the helper should pin down three things. After a successful InitInstance, the plug-in is loaded. After ExitInstance, it is not. After any failed start, nothing of it remains, including the case where the copied plug-in is replaced with a non-library and the chooser is cancelled. The new <dlfcn.h> include belongs at the top of this header.